The CLI command dispatcher doesn't compile. A stray closing brace ends the `dispatch` function right after the "batch" branch, so the "validate" and "version" handlers (and whatever follows) sit outside any function. The build needs fixing so every command is reachable again.

In `dispatch`, the chain of `if (cmd == ...)` returns is cut off by a `}` and a blank line after the `cmdBatch` branch. The `validate` and `version` checks then sit at namespace scope, which is a compile error. Even where it compiled, those commands would never be dispatched. The cause is only the misplaced brace. The function's real closing brace probably still exists further down after the remaining branches, so deleting the stray one should leave the braces balanced. I still need to check that the tail of the function ends correctly.

While I'm here, I'm moving the `core/engine/quantityconverter.h` and `core/evaluator/tparser.h` includes into alphabetical order among the other `core/` headers. That has no effect on behaviour. A test should run the CLI with `validate` and with `version` and confirm each is dispatched. For `version`, it should check that `kProgramVersion` is printed followed by a newline.